Several test files each set up the same scratch directory before running the program on the example protein. Each one links in data/ and copies examples/5p21.pdb to 5p21.pdb. The refinement tests and the sampling-run tests each declare a private RunDir helper for this, and the progress test writes the same steps out inline. These copies can drift apart, and anyone writing a new whole-run test has to copy the setup again. I want one shared way to get "a scratch directory ready for a whole run on the example", used by all of these tests, with their behaviour unchanged.

Right now the refinement test file has its own RunDir in an anonymous namespace. It derives from ScratchDir, and its constructor calls linkData() and then copies sourcePath("examples/5p21.pdb") to path("5p21.pdb"). The sampling and reproducibility tests have the same struct, with a comment. The slow progress test builds a plain ScratchDir and repeats the same two calls inline. They all describe one setting: a directory holding data/ and the example protein under a fixed name, which the command lines in each test expect ("-f 5p21.pdb"). Because the helper is defined per file, it is duplicated, and nothing stops one copy from quietly changing.

I'll put a shared ExampleRunDir next to ScratchDir in the test support code. The struct goes in the header with a comment on what it provides, and its constructor goes in the support source file beside ScratchDir::linkData. One could argue for a free function that prepares an existing ScratchDir, or a flag on ScratchDir's constructor. But the tests already use "declare a dir object and go", and a subclass keeps root() and path() available with no other changes at the call sites. The name also has to differ from the old per-file RunDir, so that nothing clashes while the anonymous-namespace copies are removed.

The change covers all three files. I delete both RunDir structs and the inline setup in the progress test, and each test declares ExampleRunDir instead. The blocks() helper in the refinement file stays in its anonymous namespace. Behaviour should match exactly: the same symlink, the same copied file name, and the same order. The test that writes a plain file at pdbout still does that after construction. The existing slow and fast tests already exercise this setup, so they should keep passing as they are. No new test is needed beyond confirming that every use compiles against the shared type.